Popping up the SD card borrows the format bookkeeping. The recorder is told the card is being taken as if for a format, based on a card status read at the app level. That couples unmounts to formats through a shared count of takers, and a failed pop-up can rebuild the pool even when none was running. The pop-up should make the recorder close every file on the card and let go of it. If the card app leaves the card in, recording should return only if it was running and it is still the same usable card.

Today spec_action_sdcard_pop_up reads get_device_sdcard_status and, for a usable or full card, calls _zel_local_set_format_status(0). In the storage module that bumps a lend.holders count (only if a recorder runs), remembers the card's device, finishes the files and takes the pool down. card_arrived then refuses to build a pool while holders is above zero, and run_pass clears it when the card goes. If the unmount does not happen, the action calls set_format_status(1), which decrements the count and, once no holder is left, checks the device and builds the pool. Pop-up and format share one counter and one entry point. Whether the card is released depends on the app's status guess, not on whether the pool is actually up. The state-1 path also builds files on a usable card whenever no holder is counted, even if nothing was recording before.

I am giving the unmount its own pair of operations instead of refining the counter. Releasing acts only when pool_up is set, finishes the periods, records the device and takes the pool down, returning 1 or 0. Taking back is called only after a real release and gives SD_ERR_PATH_ABSENT if the card is unusable or a different device. With that, the lend struct, recorder_running, the holders checks in card_arrived and run_pass, and the status constants the action no longer needs can go. The format's state 0 just quits and takes the pool down. A test should pin down these things: release returns 1 and leaves no file descriptor under the mount point; a second release returns 0; take back rebuilds the pool and keeps the earlier period; after the card goes, take back fails and no pool exists.